A text that holds line breaks (CR LF, CR or LF) should jumble like any other on the printed jumbled sheet. Today the break is not treated as a word separator, so two words can stay joined. A row made from such a text should wrap inside its box when it is long, not just be shrunk onto one line.

Today JumbledSource joins the prompt and answer with a single blank and returns that. A line break inside either part survives into the jumbled line, so the words on either side of it are never split apart. The fix is to run the joined text through BreaksAsBlanks. A text without a break comes back unchanged, so ordinary items behave as before. I could instead make SplitWords treat breaks as separators, but SplitWords is shared with the game. Changing it there would affect more than the sheets, so I convert at the sheet boundary, the same way the gap-fill answers are handled.

Once the breaks become blanks, the printer no longer knows the text had several lines. So JumbledSheet gets an ofLines flag per line. PrepareJumbled must set it, and the print path should hand it to PrintJumbledRow, which wraps those rows with FitPrintLinesIn instead of shrinking them onto one line. The Word Jumble sheet gets the same flag. Tests should pin down three things: a prompt with CR LF, CR or LF jumbles its words apart; text without a break is left unchanged; and ofLines lines up index for index with lines.